Reading a large paged entry is still held back by page decompression. Only the page after the current one is decoded in the background, on a single decoder thread, so on machines with spare processors the reader often waits for a decode. Reading should keep several following pages decoding at once, on more than one processor where there are any, so large entries read faster.

Today a ReadAhead holds one PageDecoder::Job. LoadPage takes it only when the connection, read transaction, version and first record all match. After each page it calls ReadAheadFrom for the page at page->end(), and only if that is below count. The decoder runs a single thread. To decode more than one page at a time, the reader needs several pages in flight and the decoder needs more than one worker. So I am turning the job into a deque, in page order, capped at the decoder's thread count. I will also make ReadAheadFrom return whether it found a sound row at first, so the refill loop stops at a gap instead of looping on it.

There are edge cases. If the front job does not match the page asked for, or the reader is off track (another connection, transaction or version, a fork child, or an unusable decoder), the whole queue is cleared. Refilling continues from the back job's first plus count, and from the page just read only when the queue is empty. A test should read a large entry straight through and then with a jump, and check the records come back the same both times.